The benchmark reports peak memory but not what the result store spends per row apart from the lines' own bytes. We need that per-row bookkeeping cost, and especially the cost of recording each row's source file and line, so the source-tracking overhead can be held to a fixed budget.

Today ResultStore keeps a ResultTable with per-row arrays (starts, lengths, order, lineNumbers) plus files and buffers, and nothing reports how much of that is allocated. The benchmark only checks a whole-process peak against a rough bound, so growth in the bookkeeping, and in particular in the part that records where a row came from, goes unnoticed. I'm adding a const query on the store that adds up capacities times element sizes. I use capacity, not size, because the allocated space is what costs memory. The source part counts lineNumbers, the files vector, and each file path's QString capacity in QChars. The total adds starts, lengths, order, and the buffers vector's own slots, but not the buffer contents, since those are the lines' bytes.

Reading the table directly through table_, rather than through writable(), keeps the query from copying a shared table. In the benchmark I divide by the row count and guard against zero rows with max(rows, 1). I report the total as information only. The source part gets a pass/fail figure against 8 bytes a row, which needs a new bytes-style figure method in the bench harness. A check should pin that the source bytes per row stay at or under 8 after a count over a large input.